Capture and the sound-server path each keep their own copy of how many frame buffers to make ready before capture starts, both set to 64. A long sender stall can therefore make the audio thread allocate or free. Both paths should share one adequate count.

Right now installCaptureBuffers calls gFramePool.growBuffers with a file-local kPrefilledFrames of 64 whenever b.frameBytes is nonzero. It sizes each buffer from kPrefilledDeviceFrames, which stays at 1024. The sound-server start-up declares its own identical 64 and calls growBuffers with it. The send queue can hold 256 frames, so a stalled sender probably drains the 64 ready buffers, and the render callback then falls back to allocating, or frees dropped frames. That is exactly what the real-time thread must not do.

I'll drop both local constants and pass a single shared kPrefilledFrameBuffers, which probably belongs beside FramePool, to both growBuffers calls. Raising each local number instead would let the two copies drift apart again. I'll reword the comment here so the per-buffer size note still reads correctly. The sound server's "largest audio frame" note moves to its call site. The pool's own handling of grown buffers needs a look so kept and dropped frames stay within its reserved capacity. The test to pin down is a roughly two-second sender stall at 48 kHz and 44.1 kHz. It should show zero allocations and zero frees on the audio thread while the queue stays at 256.